In the command-line form, enc always writes sealed files and dec only reads sealed files. Nothing on the command line reaches the plain format that the interactive prompt uses and that earlier versions wrote, which has no check and no salt. Users with older plain files, or who need plain output, have to fall back to the prompt. They need a --plain option that applies to enc and dec only. Any other command given with it should be refused as a usage error.

Today the only options MVReadCommandOptions keeps for the command's run are -v/--verbose and --keys. RuntimeCommandForm reports only kMVCommandForm and, when asked for, kMVCommandVerbose. I will add a g_plain flag set by --plain and report it as a new bit, kMVCommandPlain = 4, next to the verbose bit. I prefer this to a separate exported query because the command side already reads RuntimeCommandForm, and one bit mask keeps every option in one answer. The help text in kOptions needs a short entry for the new option, and the header comments should list the new bit.

On the command side, a PlainRequested helper tests the bit. RunArguments gives a usage error when --plain comes with anything other than enc or dec. The empty-source check in Precheck also has to change: an empty source is still refused for dec and for plain enc, but a sealed enc can hold an empty source. The table test in CommandOptions should pin down that "--plain -v dec" yields form, verbose and plain bits, keeps the key folder from the environment, and passes "ombrix|dec" through. How enc and dec then pick the plain format is probably tied to the gNamed/RunningNamedCommand state and still needs a look.